On the first start of this version against a file that lacks the work address's index, the startup upgrade builds that index with no feedback. On a large table it can take long enough to look like a hang. The user should see how far the build has got. The build should also be able to stop part-way and pick up again on a later start.

Today uppgradera_databaser() runs the upgrade steps and then lagg_till_trimindex(). That reaches skapa_index_enligt(), which for a piece index calls Databas::skapa_delindex(tabell, falt). Nothing in that chain can report progress or be asked to stop, so the startup form has nothing to hook a progress window onto. Databas now builds the piece index a piece at a time and takes a Mellan_bitarna callback, which gets an Indexbygge with klara and alla. A false return stops the build, and the pieces already stored are kept. So the callback has to be passed down through these two upgrade entry points in the header.

I give both functions a const Databas::Mellan_bitarna& parameter that defaults to {}. That keeps every existing caller compiling and behaving as it does now. It means including datastore/databas.h here, because the header needs the type and forward declarations will not do. The comments should say that mellan runs between pieces, and that false leaves the rest of the build for the next start.

I prefer threading the callback through over having the form build the index itself, because the upgrade keeps its order that way: trim indexes come before printjust and d5. A test should check that the callback is called with klara growing toward alla. It should also check that returning false leaves the index part-way (bygger_delindex) and that a later call finishes it.